Captions such as "保存(&S)" mark an accelerator letter with "&", but pressing Alt+letter does nothing today. Forms should honour these accelerators the way users of the original UI expect. Button, label, check box, radio button, tab and main menu captions should all respond, and the letter should also be reported in component descriptions.

Right now the key header only turns keys into characters through KeyToChar. Nothing reads the "&" in a caption, so DialogKey has no Alt+letter case. Finding the letter looks simple but has two traps. "&&" is a literal ampersand, and in double-byte code pages a trail byte can equal '&'. So I walk the caption by character length, using CharLengthAt with the any-double-byte code page, rather than by byte. I skip a "&&" pair, return 0 when the marked character is a non-ASCII lead byte, and upper-case the result so it matches the VK letter.

I declare the helper in the keys header next to KeyToChar. The form uses it to search visible, enabled controls, every enabled tab sheet of a page control, and the controls on the active page, and falls back to main menu items. The component describer uses it too. Tests should pin "&&", the trail-byte case, lower-case input, and each kind of control.